The Find Species dialog's drop-down always lists species under fixed default names. It ignores the names held in the loaded ROM image and the user's choice between the image's own names and English. It should honour that choice, as the other reports and notes now do.

Right now the FindSpeciesDialog constructor takes only the image, a Runner and the parent. It fills Species1 through FillSpeciesDropDown, which probably uses the default English table, so the dialog shows names that can disagree with what the diff, chances and randomizer texts show. Those now take a NameChoice and name species from image.NameTable() or in English. To match them, the dialog needs the same choice passed in. After filling the drop-down I rename its entries with NameSpecies, from image.NameTable() and names. Filling and renaming stay separate, so the item order and indices stay as they are, and Chosen() and the show-by-index path probably keep working unchanged.

The header comment and signature change too. I give names no default here, so every caller has to pass the user's choice explicitly. A test should open the dialog on an image with its own names and check the drop-down text under Image and English. It should also check that picking index k still gives the same species.